Retry waits are handled inconsistently across the codebase. The HTTP proxy and the CurseForge client each hold a swappable sleep function that tests replace. The robust file removal calls a global pause directly and reads wall-clock time itself. The zip downloader has its own private clock. Tests cannot control time in one uniform way. I want all of these to take their time and waiting from one injected clock, and to compute their growing pauses the same way.

Today HttpProxy keeps a `Sleeper` std::function, defaulted to `retry_pause`, that tests replace through `set_sleeper`. In `send` it waits `250 * n` milliseconds after a retryable `TransportError`. CurseForgeClient does the same for `addon_files` with `500 * n`. `remove_path_robust` calls `retry_pause` and `util::unix_time_ms()` directly, and ZipDownloader builds a steady_clock lambda. Each of these is a separate seam for time. Some of them, like the file removal, cannot be faked at all.

I'll give HttpProxy a `Clock&` through its constructor, replacing `sleep_` and dropping `set_sleeper`. The retry then waits with `clock_.sleep_for(linear_backoff(250ms, n - 1))`. A shared linear backoff helper keeps the `base * (step + 1)` arithmetic in one place, and it has to reproduce the current 250, 500, … sequence exactly. I considered keeping the std::function setter, since the code already has it. But a per-class setter is exactly the scattering I want to remove, and a reference forces every constructor call site to pass a clock.

Because the class now holds a reference, the clock must outlive the proxy, and every place that constructs it needs a look. The header only needs a forward declaration of `Clock`. Tests should use a recording clock. They should check that a retryable failure produces waits of 250 then 500 ms and so on, that no wait happens after the last attempt or on a non-retryable error, and that a refused request sends nothing and never waits.